When the server refuses an upload and the refusal's details cannot be decoded, the slot is freed, but the slot's owner never learns that the upload ended. A window waiting on that upload, such as a poll upload, then waits forever. The owner should hear the refusal code even when the details are undecodable. Still nothing should be shown to the user in that case.

Today, when an upload refusal arrives whose details fail to decode, the handler only frees the slot. In the test, the count is 0 where the details need 1..512. The hooks registered for that slot get no refused callback, and listener.responses stays empty. When the details do decode, the owner's refused hook fires with the code, and the listener gets a response such as "Poll file is too large" with the decoded details. The asymmetry is the bug. Whatever owns the slot, probably a window tracking the upload, has no other signal that the upload is over, so it hangs.

The fix is to tell the slot's owner about the refusal code in both paths, even when decoding fails. The user-facing response stays reserved for the decodable case, because there are no readable details to show. I prefer this over surfacing a generic message, since the test still expects listener.responses to be empty. The test, renamed to say the upload ends with nothing shown, should pin several things. After an undecodable kRefusedPollTooLarge, the slot is free and log.refused holds exactly that one code, with no listener response. A later decodable refusal on the same slot appends a second code and produces exactly one response. I should also check the refusal dispatch for other codes, so undecodable refusals notify consistently.